Capturing a machine's state can succeed in cases where the result cannot be restored. If machine time has run past the limit the state reader accepts, the capture still succeeds, and the state it produces is rejected on load. The only limit on the queue is a total of about a million events, so a host that queues many key presses gets an oversized state. Capture should refuse such a machine and say why. Key presses should have a small, stated cap. Separately, tools and tests need a way to read one register's stored byte, and the read latches, from a captured state without knowing the register file's layout.

Today captureMachineState compares eventQueue.size() against longestQueue, which is 1 << 20, and fails past that. It does not look at machine time at all. The reader keeps its own latestMachineTime of 2^62 and probably rejects a state past it, so a save can succeed and then be unreadable. The fix is to move that constant beside the state format and check it at capture, failing when state.machineTime is greater than it. A time of exactly 2^62 still passes. Whether the reader uses the same comparison needs a look.

For the queue, I count key presses rather than the whole queue. Each device event and the EventCallback appear once, so only key presses can grow without bound. I count them inside the existing loop after describeEvent succeeds, using isKeyPress, and fail once the count exceeds longestKeyQueue (256). An event that no state can describe, if it comes earlier, is still reported first. longestQueue becomes the KeyPressDown kind's value plus 256, so the reader's bound probably follows without edits, though I should confirm where it is used. The header comment on captureMachineState must name both new failure reasons.

For inspection I add storedRegister and readLatches. The register file packs only the registerTable rows that have bits or a byte, then the flag registers' latches, then the Timer G counter and TLC. A small helper counts the stored rows before an index. registerFileSize reuses that helper over the whole table, so its value stays the same. storedRegister indexes by address minus MemoryMap::registerStart. It trusts the caller: an address with no storage returns the next stored register's byte, and an address outside the table would overrun the span. The header says the register must have storage. readLatches is the flagRegisters.size() bytes right after the stored registers.

Tests should pin down the following. Capture succeeds with 256 queued key presses and fails with 257, with the message naming the limit. A machine time above 2^62 fails. A value written to a stored register comes back from storedRegister. readLatches has flagRegisters.size() bytes. registerFileSize is unchanged.